In a group, the updating thread and the delivery share cache lines. The batch lock, the pending batch and the wake flag sit beside the delivery's own fields. Recording changes should not slow delivery, or the reverse, so the data each side touches needs separating.

Right now m_wakeOnChange sits among m_lock, m_active and m_updateRate. The batch lock, m_batch and m_batchRound come just before m_delivered, with nothing between them. The updating thread takes m_batchLock, appends to m_batch, bumps m_batchRound and reads the wake flag. The delivery holds m_lock and swaps into m_delivered. So writes from one side probably keep invalidating lines the other side is using. I'm grouping the updating thread's fields together: the wake flag moves beside the batch, and the group starts on its own line with alignas(64). m_delivered also gets alignas(64) so the batch can't spill onto its line. Padding each field on its own would waste more space, and a separate sub-struct would mean touching every use.

The 64-byte line size is an assumption. The alignment raises the class's alignment, so I still need to check that heap allocation of the group honours it. The constructor's initializer list has to follow the new declaration order, with m_wakeOnChange after m_lastCallbackTick, to avoid reorder warnings. Tests should pin down that behaviour is unchanged. An active group wakes its updater on a change and an inactive one doesn't. Toggling active still updates the flag.